On POSIX, a Windows path from the settings cannot be resolved when a folder or file name contains accented letters. The settings file holds Windows-1252 text, while names on disk are UTF-8. A flight simulator installed under a folder such as "Übung" is therefore never found: the situation files are reported missing, and new files are created under wrong byte names. A Windows-1252 component should resolve to its UTF-8 spelling on disk. This should also work case-insensitively, and when the name is already UTF-8. Files that do not exist yet should be created under the UTF-8 name.

Today `matchComponent` first tries the component exactly as written. If that fails, it scans the folder and compares each entry with `equalNoCase`. That function checks for equal byte length and then compares the `lowerCase` results. A Windows-1252 "\xDC" is one byte and the UTF-8 "Ü" is two, so the lengths differ and the names never match. When nothing matches, the code returns the name as written, so a new file gets raw Windows-1252 bytes in its name. That is the bug: the comparison works on bytes across two different encodings.

I want a cheap check for well-formed UTF-8, which plain ASCII passes, so I can tell which encoding a name is in. A name that is not valid UTF-8 is taken as Windows-1252 and converted with `cp1252ToUtf8` to get its native spelling. I try that spelling directly, and I also return it when no candidate matches, so new files get UTF-8 names. For the case-insensitive scan, I compare names in Windows-1252 space rather than teaching `lowerCase` about UTF-8. A UTF-8 name is mapped back with `utf8ToCp1252`, but only when the round trip reproduces the same bytes. Otherwise the name keeps its raw bytes. This lets both "\xFC" and UTF-8 "Ü" fold to the same key. I assume `lowerCase` folds the upper half of Windows-1252 (Ü to ü); that needs checking. Names with characters outside Windows-1252 fall back to a byte comparison, which is fine. In the bounds check, `extra >= s.size() - i` rejects truncated sequences.

The comment on `resolveWinPath` should mention the encoding rule. Tests should cover four cases: the Windows-1252 name, a different case, an already-native UTF-8 name, and a new file's UTF-8 spelling. An end-to-end test should confirm that commands find situation files under an accented folder.